Several of the Talk menus she offers still have no replies behind them: the meal questions (Talk9, Talk13, Talk18), looks and condition (Talk10–Talk12), health (Talk14), and events and jokes (Talk16, Talk17). Picking an item from them should bring her line, face, voice and follow-up, as the other talk menus already do. Laughing at her should hurt her mood and can leave her sulking. A good gag should lead to the joke menu. Until this works, a large part of everyday conversation with her is dead.

Today the reply tables cover greetings, bedtime, plans, apologies and name confirmation. The check that every item of an offered Talk menu answers lists only Talk1, Talk4–Talk8, Talk19–Talk21 and omHenzi. The other menus she can offer have nothing behind them. I will add four tables in the same row form: meals, looks and condition, health, and events and jokes. I register them in replyTables() and widen that check to Talk9–Talk14 and Talk16–Talk18. The meal table also carries Talk15. She never offers it, so it stays out of the per-menu check.

Most rows need nothing new. Each one gives a key, a face (a Talk-form animation or a Visual one), a line, an optional voice and an optional follow-up popup kind. The meal replies are only comments that lead back to the talk menu, with no voice. The teisyoku reply is meant to stay up a second longer than the others. I will pin that through KaiwaCount and KaiwaOffCount after answering it, and I will leave the exact timing model to the table. The two "other" items, mSonota1 and mSonota2, should share one caption.

The one new effect is laughing at her, mWahahaha. I will add a LaughedAt turn effect after AskNameAgain that calls lowerMood with 400. I do not reuse TakeOffence, because this amount is fixed and the test checks it exactly. Only the turn she answers applies the effect. If she is busy (Coffireru enabled), the reply is deferred, Popupnosyurui becomes 111, and the mood must not move. The bounds are the important part. 1000 should become 600. 470 should become 80 and 469 should become 79, which is right at the sulking edge. -900 should stop at -1000, so the lower clamp probably sits there. When the result is 79 or lower, the next left click on her must open only the apologies, Talk20. "Gomen", taking it back, should cost her nothing: 500 becomes 510, probably only the gate's usual step.

Names matter in the looks and condition lines, which address the user ("たろう君"). I need both empty-name cases to be right. With an empty name and the honorific "さん", the line keeps the honorific alone. With no name and no honorific at all, the line simply ends at the fixed text, so "あ・・・ひどーーい　！！" comes out with nothing between the space and the exclamation marks.

For the jokes, "ｷﾞｬｸﾞが受けた" (mGyagu) with random 2 answers and sets popup kind 117. Answering it once and then clicking on her should offer Talk17. There, mDazyare with random 2 gives the score line "８０点をあげましょう！". Other Talk17 rows score 50 and 30 points, and some of the Talk16 and Talk17 rows fall back to a shared disappointed line with Aha.

For the tests, I will add the voice names Arigatou (MMControl2(13)) and Ahaha (MMControl2(23)) next to the existing ones. Then one expectAnswered table per group checks the caption, face, voice and popup kind for chosen random draws. Separate tests cover the timing, the name handling, the mood cases with the sulking follow-up, and the gag-to-joke chain through answerOnHer. I also drop a stray blank line after the clang-format marker in the bedtime table while I am there.